The driver resources have no text for colour-profile handling. There is nothing to title the dialog for choosing a profile, and nothing to tell the user that a profile's path is too long, that a profile cannot be found and is no longer used, or that a file is not an RGB monitor or scanner profile the printer can use. There is also no text for a saved setting that this printer cannot use, or for settings that could not be saved. Separately, the built-in stamps ("CONFIDENTIAL", "DRAFT" and the others) seem to carry sizes a tenth of what they should be. The resources should cover all of this and the stamps should come out at their proper size.

The string table maps numeric IDs to UTF-16 texts, and it reads as if it were ordered by ID. Entry 80 already holds "Use the printer's profile" under a bare number. In the 380s, slots 380, 381 and 382 hold "Top", "Bottom" and "Normal", 386 holds "Repeat" and 388 holds "Black and white". After 3082 there is a gap before 5008. None of the table's text covers choosing or validating an ICC profile, or reports on saved user settings.

The colour work needs a set of messages. The profile chooser needs a dialog title. A chosen file can fail validation in two ways: its path is too long, or it is not an RGB monitor or scanner profile. A profile that was associated earlier can later go missing. The user-settings list needs to say when an entry is unusable with this printer, with the entry's name filled in through "%s", and when saving failed. I am giving these entries named IDS_ constants instead of bare numbers, so that the code raising the messages and the table stay in step. Entry 80 gets a name too, IDS_PRINTER_PROFILE, with its text unchanged, because the profile code refers to it.

The new profile strings take slots 380–382, 386 and 388 rather than new numbers. That keeps them beside the related 37x validation texts and keeps the table's order, so the header values are probably those numbers. This retires "Top", "Bottom", "Normal", "Repeat" and "Black and white". Before I commit to reusing the slots I still need to search for any dialog template or code that loads 380, 381, 382, 386 or 388 by number. If anything does, it would quietly show a profile error instead of a position label. The not-found message is split in two: the first part ends in a trailing space and the second ends in a colon. That points to the caller joining them around a profile path, or putting the path after them. I keep that spacing exactly. The two user-setting strings go right after 3082 and keep the ordering, as long as their constants sort there.

For the stamps, the seventh field of each qres::stamp is the one that looks like a size: 72, 96, 48 and so on, point-like values. The stamp reader probably takes this field in tenths of a point, which would explain why the stamps render far too small. So I am scaling every one of the twenty entries by ten: 72 becomes 720, 120 becomes 1200, and likewise for the rest. The alternative is to divide somewhere in the rendering path. That would change how every stored stamp is read, including ones users have saved, so fixing the defaults is the narrower move. I still need to check the reader to confirm the unit.

Alongside this, the GDI layer gains EnumICMProfilesW with an ICMENUMPROCW callback. On a printer DC it hands each associated profile to the callback, the first associated first, and stops when the callback answers 0. It returns the callback's last answer, -1 when there was no profile, and 0 for a DC that is not a printer's. The driver will probably use this to find the profile behind "Use the printer's profile" and to raise the not-found message.

Tests should load each new ID and compare the exact text, including the trailing space, the colon and the "%s". They should also check that entry 80 still reads the same, and that every table entry stays in ascending ID order. For the stamps, a test should pin the stored size of a few entries, for example 720 for CONFIDENTIAL and 1200 for VOID. For enumeration, tests should cover the order of calls, stopping on 0, the -1 result with no profiles, and the 0 result for a non-printer DC.